The fight soak run fails under the address checker even when nothing leaks. It takes its baseline memory figure at step 50,000 and fails if resident memory at the end is more than 10% above that. Early in the run, memory keeps climbing for other reasons, so the run reports growth that is not a real problem. The check needs to measure steady-state memory, so that a failure means real growth and not warm-up.

Right now main takes rss_start from resident_kib() at step 50,000. It prints resident memory every 100,000 steps, and at the end it returns 1 if rss_end is more than a tenth above rss_start. Under the address checker, freed memory goes into a quarantine of 256 MB before any of it is reused, and that takes the first few hundred thousand steps to fill. The 50,000-step baseline therefore lands in the middle of that climb, and the check trips on the quarantine filling up rather than on anything the fights keep.

I'll take the baseline at total / 2 instead, treating the first half as warm-up. I prefer this to moving the hard-coded step further out, because STEPS can be given on the command line and a fixed step could fall near or past the end of a short run. With the default 1,000,000 steps the baseline is at 500,000, which is past the fill. A much shorter run could still take its baseline before the quarantine is full. The summary line has to print the real baseline step rather than the literal 50000, and the header comment should say that leaks are the leak checker's job at exit and that this run only guards against growth. The rss_start > 0 guard stays in place. A test would be a default-length run that passes on clean code.